In MaskCache::shadow, the rectangle of each shadow layer (offset by the layer's spread and vertical offset) is built the same way in two places: once for the rectangle shortcut and again for every other shape. The duplicated construction should live in one place, so the two paths cannot drift apart and a change to spread or offset is made once. Shadow output must stay exactly the same.

Inside the loop over shadows.layers, the rectangle branch builds a Rect spreadArea from margin, layer.spread, layer.offsetY and size. It hands that to rectangleShadow and then continues. The general path builds an identical spreadArea a few lines later, after creating the single surface and scaling its context by devicePixelRatio, and passes it to detail::tracePath with spreadShape. The two initialisers are word for word the same. The Rect is built only from logical-unit values, so creating it before or after cairo_scale makes no difference to it. Moving one copy to the top of the loop body, before the kind check, lets both paths share it. Extracting a helper function would be overkill for one local inside one loop, so hoisting is the simplest fix.

This fits the wider cleanup in which repeated placed-mask bounds arithmetic is being gathered into boundsOf. Nothing else in this file needs to change, and the corner radius adjustment stays where it is. No new behaviour comes in. Existing shadow tests, for both rectangle and rounded shapes with non-zero spread and offset, should still give identical masks.